The held-device interface still carries a thread-binding mechanism for platform claim requests, along with a service interval and the hooks threaded through the command loop, session output, image writer and source reads. No production backend is bound, because the macOS claim is served on a dispatch queue of its own. It is dead weight that complicates the read and wait paths. Remove it so that reads and waits are plain again.

Today HeldDeviceIo declares bound_to_opening_thread(), which defaults to false, and serve_platform_requests(), which does nothing, and the header defines kPlatformServiceInterval as one second. Callers then branch on the flag. The command loop slices its wait for the next command. An OutputServesDevice guard makes output writes call back into the device. read_source_serving pushes source reads onto std::async and polls. The image writer passes a serve callback into pipeline.next. Per the interface's own comment, no production backend ever returns true, so every one of these paths only runs in tests. I would rather delete the whole mechanism than keep a flag that nothing sets, because the async read and the sliced waits are real complexity that nothing needs.

After removing the two virtuals and the constant, <chrono> can go from this header. That is fine only if nothing else in it uses chrono. Every caller has to lose its branch. The FaultInjectingDevice overrides and the FakeDisk fields go, and so do the tests that exercise the served-while-waiting behaviour. The next()/wait_ready/serve_while_waiting overloads that take an interval probably lose their only users, and I still need to check whether to drop them too. The existing session and write tests should still pass unchanged, which shows plain reads behave the same for unbound devices.